The play-mode status bar shows a button's state as "state 2 of 3". That reads as one-based, but state numbers count from 0, as the Initial State field does. It also repeats the name when the button and its view share one. The line should show the zero-based range and drop the duplicate name.

Describe builds "who" as button name plus the view name in brackets, or the view name plus "(no button)" when FindButton returns nothing. It then prints m_nCurrentState against m_arcSrc.size(). A view at index 2 of three source rects therefore reads "state 2 of 3". The current state is zero-based, so the count looks like a one-based total and the last state seems one short. I'll print the range instead, "state %d of 0..%d", with the upper bound as size minus one. I'll clamp it with std::max so an empty m_arcSrc shows 0..0, not 0..-1. A comment will tie it to the Initial State field.

For the name, when TreeName of the button equals TreeName of the view, I'll show it once and skip the bracketed repeat. The no-button case stays as it is. The header comment's example needs updating. The play test should check "state 2 of 0..2" and that both "Gear Handle" and the view name "Gear Front" appear when the names differ.